Printable text from untrusted input still lets through characters that a terminal or text viewer acts on rather than shows. Examples are C1 controls such as U+009B, the line and paragraph separators U+2028 and U+2029, and the direction embeddings, overrides and isolates. An unknown JSON key can therefore move the cursor, break a line, or make an error message read as something else. Escape these the same way invalid bytes are escaped, and leave neighbouring characters alone.

PrintableUTF8 now keeps any decoded code point at or above 0x20 other than 0x7F. Anything else gets its first byte written as \xNN, and scanning restarts one byte later. The C1 range is valid UTF-8 as two bytes, so U+009B passes straight through, as do U+2028/2029, U+202A–U+202E and U+2066–U+2069. I'll move the test into a small predicate, Unprintable: below 0x20, 0x7F through 0x9F, the two separators, and the two direction ranges. When it matches, I escape every byte the code point used, not just the first, so the output reads like the escaping of invalid bytes. I considered \u escapes, but they would mix two notations in one message. For invalid input I advance one byte myself, since NextCodePoint probably leaves the position unchanged on failure.

Tests need to pin down the boundaries: U+00A0, U+2027, U+202F, U+2065 and U+206A must stay unescaped, while U+0080, U+0085 and U+009F are escaped. A decoder test should also show that an unknown-field error escapes U+009B and U+2028 inside the key.